When a script is run on a file system, or on an archive folder, that another run is already working on, the run still copies files. Today the folder is claimed only after the whole script has been parsed, and by then the script's "-cp" lines have already run. The run should instead stop at the moment the script names a busy folder, report it as busy, and change nothing.

Right now ScriptMode builds the scnparser and only afterwards takes the folders, calling HoldFolder on parser.FSDir if it exists and on the folder of each BigMounts entry that is empty or exists. Parsing carries out "-cp" lines as it reads them, so a script that mounts a busy fs and then copies files has already written before the busy check fails. The lock has to be taken during parsing, as soon as the mountfs or mountbig line is read. I don't want the parser to know about TFolderLocks, so I'm adding a constructor that takes a callback, TFolderHook. MountFsCommand and MountBigCommand pass their folder to ReachFolder, and ReachFolder sets Stopped when the hook returns false. The parse loop and the "No correct actions" fatal both check Stopped, so a stopped script doesn't also report a missing task. The existing two-argument constructor forwards with an empty hook, so plain parsing stays the same.

In ScriptMode the hook skips a folder that is named but does not exist. An empty folder (an archive named without a folder) is still locked, as before. If TryLock fails, the hook records the folder, and the caller throws BusyError. Because the hook returns before any later line runs, the test can mount fs while another run holds it and then check that the "-cp" target was never created, that the exit code is 1, and that the busy message is printed.